The skill subsystem headers and sources do not match the project's formatting rules. The nlohmann json_fwd include sits in its own block above the standard headers instead of being sorted in with them. Some declarations and one-line functions also run past the column limit. The whole subsystem should be reformatted so that a formatter check passes cleanly and future diffs carry no layout noise.

The service header opens with a separate block for nlohmann/json_fwd.hpp, followed by a blank line, and only then the standard headers. The formatter now sorts every angle-bracket include as one group. That puts json_fwd between map and optional in this header, and the other skill headers place it the same way. Two declarations also run past the column limit: effective_provider_states and match_skills, which has top_k and session_id on one line. The fix is purely mechanical. I merge the include into the sorted block and wrap long parameter lists, one parameter per line, aligned to the opening parenthesis or on a continuation indent. I do not leave the include in place with a comment or add a per-file formatter exemption, because the point is one consistent style everywhere.

No behaviour changes. Default arguments, signatures and constness stay identical, so callers and the matching definitions in the source file only need the same rewrapping. A style pass is enough as a test: the formatter in check mode should report no differences, and the build and existing tests should still pass unchanged.